Partial files and their records are written into the target folder as "<name>.part" and "<name>.part.meta", next to finished downloads. A file a server sends can therefore carry one of those names and be taken for a partial file on a later run, and the target folder fills with half-finished files. Partial files and records should live in a folder of their own that belongs to this user only, under the XDG state directory. The finished file should still end up in the target folder, get normal permissions, and never replace an existing file.

Today `PartialTarget` gets one folder. `useSlot` builds `partialPath_` and `recordPath_` in it from `partialNamesFor(fileName_, slot)`, so the partial file sits beside its target and its name depends only on the file name. `store()` then renames it to its final name in the same folder. I want the constructor to take a partial folder as well as the target folder. Names should come from the queue link and the full target path, so one link's partial for one target keeps its name from run to run and two targets with the same file name do not collide. Older partials left beside targets will simply not be looked at; trying to adopt them would bring the old ambiguity back.

The new folder has to be made before use. I will create each missing level with mode 0700, open the folder without following links, and check that this user owns it. If its mode differs, I fix it with fchmod, and I refuse the folder if that fails. A relative or empty path is an error. The thread gets the folder from the app paths: $XDG_STATE_HOME, or ~/.local/state when that is unset or relative, followed by Vardelo/partials.

Moving the partial out of the target folder changes `store`. The two folders may be on different file systems, and there a rename will probably fail, so I need a copy fallback. A large copy can take a while, so `store` now takes the abort flag, and the caller passes `abort_requested`. The partial is created private, so the finished file has to get the mode a new file of this user normally gets: 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() would change it for every thread.

Tests should pin down four things. Names must be stable for the same link and target and must differ between targets. The folder must end up with mode 0700. The final mode must follow the umask. A cross-device store must work, and an abort must leave the partial file in place. Numbered names for taken targets must still be used.